When a pair is opened whose mono picture and depth map differ in size, the program refuses it with a message, but it drops whatever pair was open before and the window ends up showing nothing. A refusal should instead leave the previously open pair on screen, with its files, image and caption unchanged, and keep nothing of the refused pair, so a mistaken open costs no work.

At the moment the window test for a size mismatch expects the depth map to be empty and the view's image size to be empty once the refusal message has been shown. So a size refusal currently tears down the open pair. The undecodable-file case already keeps the open pair, so the two kinds of refusal go different ways. I want a single refusal path: the pair open before stays, or, if none was open, nothing is open. Refusing should happen before any of the refused pair's names, masks or work-state file are taken over or written. Probably this means checking the sizes before the current pair is dropped, and that check still needs a look in the opening code.

In the window test I first assert that the sample pair is open, with IsGlobalLock false. I record StartTMapBild and the view's ImageSize. After the refusal, whose message still has to mention both sizes, I check that both values are unchanged and that the caption does not contain "a.png". The controller tests handle the other cases: no pair before, moving to the next pair, and loading a work-state file, each with a size mismatch or an undecodable file. They also check that nothing gets written.